The ovimport-versus-STEP comparison benchmark reports only wall time and peak memory per run. On a shared machine the wall time also counts time spent waiting for a core, so the time comparison is noisy. The benchmark should also report processor time (user plus system) for both importers, with its own spread and ratio columns.

TimedRun wraps the program in GNU time with the format "%e %M", writes the figures to outputFile plus ".time", and parses two numbers from that file: wall seconds into run.seconds, and kilobytes, which become peakMegabytes. To get processor time I widen the format to "%e %U %S %M" and read four numbers in that order. User and system time are summed into a new cpuSeconds field on RunFigures. Reporting user and system as separate fields would be possible, but the comparison only needs one steadier figure, and the sum of GNU time's %U and %S gives it. The order of the fields matters: if the format and the extraction drift apart, memory would quietly be read as system time. If any of the four fields is missing, the existing "no figures" error still fires.

Callers have to change with this. The comparison's Figures needs a cpuSeconds vector, Add has to push the new value into it, and the header and row printf calls need three more columns for the spreads and the ratio. A test should feed a known ".time" file and check that seconds, cpuSeconds (user + system) and peakMegabytes (kB / 1024) come out correctly.